The panadapter's pointer frequency readout is computed and placed only while painting, so nothing else knows where it lands. Moving the pointer should repaint just where the readout was and where it now is, not the whole view, while the readout looks and sits exactly as it does today.

Today drawMouseMhz does all the work while painting. It returns early when mouseInPanView_ is false. It takes the hovered spot's megahertz when mouseOverSpot_ is set, otherwise mouseMHz_. It formats that value and measures the text. It flips the text to the left of the pointer when it would run past width(), and draws it 12 units above the pointer's view point. Because the text and its place exist only inside paint, the view cannot ask for a repaint of the old and new readout areas. Its only choice is to repaint everything on every pointer move.

I am moving that logic into one pointerReadout() that returns the text, its lower-left corner and the widget area it may touch. drawMouseMhz then only draws it when the text is not empty, and checkLook can use the same result to repaint the old and new areas. Sharing one function keeps the painted spot and the repainted area from drifting apart, which a second copy of the placement code would risk. The empty text has to cover every case that now returns early: pointer outside the view and a formatter that returns nothing. Tests should pin the right-edge flip, the spot-over-pointer frequency and an area that fully contains the drawn text.